The generator node exposes its parameter pointer, divergence and output methods, depth and range as public fields. Any code can overwrite them directly and skip the change marking that its setters perform, which leaves computed results stale. These properties should be readable by everyone but changeable only through the generator's own setters, matching how the effector node is being tightened.

Today QVGenerator has public members Parameter, DivergenceMethod, OutputMethod, Depth and Range. The setters SetParameter, SetDepth, SetRange, SetDivergenceMethod and SetOutputMethod assign these and call MarkChanged. Nothing stops a caller from writing a member directly, so MarkChanged may never run. WriteSource and ReadSource are also declared as members, and reading source would need write access to these fields. I am moving the fields into private members with trailing underscores. Read access goes through const accessors: Parameter() returns a const reference, DivergenceMethod() and OutputMethod() return mutable references so their values can still be edited in place through SetParamValue, and Depth() and Range() return by value. FractalField stays a public reference, now documented as written only by the computation.

I am dropping the WriteSource/ReadSource overrides from the class. Source handling probably moves elsewhere, perhaps next to QVScan, and that still needs checking. Because FractalField now comes before the private members, the constructor initializer lists have to follow the new member order. Every caller needs updating: the generator kernel, the generator destructor's effector loop, and the constructors. A test should confirm that a copy keeps depth and range and that each setter still marks the node changed.